The faktury_vat_marza.txt reference printout should be rendered with the dedicated VAT-margin invoice report layout. The generic printing path it goes through now is not the right fit for this report. Without the correct layout, the expected-output file does not reflect what users actually get printed for margin invoices.

In the kWzorce table, the faktury_vat_marza.txt entry hands a loader lambda to the templated Wydruk<TRaportFakturyVATMarza> helper. That helper owns the report object and the formatting step. Most entries probably rely on it picking the printout generically from the report type. For the margin invoice report I want an explicit, dedicated formatter instead of whatever Wydruk resolves for TRaportFakturyVATMarza. So I'll write this entry out by hand. It will build a local TRaportFakturyVATMarza, call WczytajRaportFakturyVATMarza with the same arguments (k.Baza, k.Konfiguracja, the logged-in cashier, Od(), Dzis()), write the message straight into m, assign w from the dedicated printout function, and return the loader's result.

I'm not changing Wydruk itself, so the other entries stay as they are. One edge case needs a look. In the new code w is assigned even when loading fails, so an empty report gets formatted. I need to check whether Wydruk skipped formatting on error, and match that if so. The dedicated formatter also has to exist and be declared where this table can see it. A test should compare the generated file against the stored expected output, and should check the return code and message on the failure path.